The editor's column limit of 1000, with one more column behind a double-byte character that starts at 999, is written out separately in several places. These are the caret clamping, the painter's row length, the find marks and the search reach check. The copies can drift apart, so a search might stop on a hit the caret cannot select, or a row might be painted further than the caret can go. The rule should be defined once and used the same way everywhere.

Today TCaretReach::Fits accepts any column up to kMostColumns. Beyond that it accepts exactly kMostColumns + 1, and only when End is at least 2, FCols[End - 1] is negative (a trail byte) and FCols[End - 2] equals kMostColumns - 1. The painter's PaintedLength has its own MaxColumns = 1000 and a lead-byte test at 999. TEditor::AdjustCol uses kMaxCol with a ccDoubleFirst check. Each copy encodes the same rule in its own words. I want one shared description: the caret's last column is the limit, plus one when a double-byte character starts at the column just before it. Each caller supplies only its own way to ask "is there a double-byte character starting at column Col". So Fits calls LastCaretColumn with a predicate over FCols and compares col against the result. The inside-a-character case, where an end inside a double-byte character counts its first column, stays as it is.

The shared header and the other callers change along with this one. kMostColumns and kMaxColumns are replaced by kColumnLimit, and tab widths move to CharColumns with a layout. I also need to check that SetCol can drop its own clamp, since AdjustCol now does it. Tests should pin the boundaries. An end at the limit fits. One past the limit fits only behind a double-byte character that starts one column before the limit. A single-byte or tab-widened column past the limit does not fit. Hits ending inside a cut double-byte character near the limit should also be covered.